The JPEG writer tests are weaker and more repetitive than they should be. Every page that carries a resolution uses the same horizontal and vertical density, so a writer that swapped or mixed up the two would still pass. The expected colours of hand-built BMPs are derived from the same pixel functions that built them, not stated outright. The RLE8 case sits in its own loosely checked test. The quality test never shows that 100 differs from 99. I want these gaps closed and the repeated convert-and-probe steps cut down, with the tests still just as readable.

Today each case in the page test converts a BMP with SavetoJPEG at quality 100, reads the target back and runs ProbeJpeg, and the hand-built BMP test repeats those same three steps. The colour page is set to 11811 dots per metre on both axes, which is 300 dpi each way. The grey page uses 7874 on both axes. Each case carries one dpi value, and that value is compared against both xDensity and yDensity. If the writer put the vertical density in the horizontal field, nothing would notice. I will give the colour picture 11811 across and 7874 down, so 300 by 200 dpi, and have each case carry dpiX and dpiY separately. The black and white page keeps zero, and a zero dpiX still skips the density checks.

The hand-built BMP test rebuilds an expected image by calling the spec's pixel function and looking indices up in its palette. That is circular: the expected colours come from the same code that wrote the file. I would rather each case name its four quadrant colours directly, in the order top left, top right, bottom left, bottom right. The 24-bit and 32-bit cases are yellow, red, cyan, blue. In the palette cases, index 2 appears in both the top right and the bottom left, so they read yellow, red, red, blue. Once the expected colours are plain values, the case only needs the built BMP bytes, not the spec. That means I can call BuildBmp with a braced initialiser in place and drop the spec field. The rle8Bmp helper can use the same braced form in place of setting BmpSpec fields one by one.

Once cases are described by their bytes and corners, the separate RLE8 test folds into the table. That test only checked the middle column against thresholds such as blue above 200. Its corners are blue, blue, red, red, because the file stores the bottom eight rows red first. As a table row, the RLE8 case also gets the three-component check. The quadrant centres stay at 3 and 12, well away from the edges that JPEG blurs. The tolerance stays at 12, now expressed through test::ChannelDistance. I need to check that this helper exists with that meaning, the largest per-channel gap, and add it to the shared helpers if not.

For the shared steps I will add a fixture method that takes a source path and a progressive flag. It converts at quality 100, expects kJpegOk and returns the probed result. The catch is that this turns the old ASSERT_EQ on the return code into an EXPECT. The following ASSERT_TRUE on jpeg.ok still stops a case whose conversion failed, so I accept that.

In the quality test, 255 and 101 already match 100, 0 already matches 1, and 0 is smaller than 100. None of that shows 100 is a real setting of its own. If the writer clamped to some lower ceiling, or ignored quality near the top, every check would still pass. Asserting that the bytes at 99 differ from the bytes at 100 pins the upper edge of the range.

The remaining edits are style, for consistency. Case structs become anonymous const structs declared together with their arrays and iterated with auto. In the failures test, SCOPED_TRACE becomes the case name streamed onto the single EXPECT_EQ. The existing-target checks after the loop stay as they are. The added std::array include supports the corners field.